When the renderer gets an LV2 bundle by path with --plugin, it can end up loading a different copy of the same plug-in. This happens when another copy is installed in a place hosts search first, such as ~/.lv2. If that copy is stale or broken, the render uses the wrong one or fails outright. The renderer should always load exactly the bundle it was given, whatever else is installed, so builds can be tested while an older version is present.

At present, loadPlugin wraps LV2 loading in ScopedEmptyHome. Unless the bundle already lives under ~/.lv2, this points HOME at an empty temporary folder while the plug-in loads. The reason is that JUCE's LV2 host reads its search path before the bundle it is given, and lilv keeps the first bundle it meets for a URI. Hiding HOME only covers the user folder, though. A copy in /usr/lib/lv2 still wins. A bundle given from inside ~/.lv2 leaves HOME alone, so every other copy stays visible too. Swapping HOME is also indirect: it rewrites a variable that other code may read during the load, just to change one search path. What I want is to control the LV2 search path itself. While the bundle loads, LV2_PATH should name only the bundle's parent folder. Afterwards the previous value is restored, or the variable is unset if none was set. That needs <cstdlib> for getenv, and the previous value is kept as an optional string. The temporary folder and its cleanup go away.

The test should recreate the bad case literally. It sets HOME to a folder whose ~/.lv2 holds a copy of the plug-in with its .so files overwritten with text. A good copy goes into a separate build folder. The tool then runs through env with that HOME, taking the good copy as the --plugin path. It must exit 0 and write all 2000 samples of the impulse.